PtySession::wait_exit can report the child's exit before all of its output has reached the emulated screen. Two cases break it: a child that writes more than the terminal can buffer, and a background job that still holds the terminal and writes after the shell itself has exited. Callers then see a screen that is missing its final lines. Waiting for exit should mean collecting output until the terminal actually closes. The session should also leave no file descriptors open, whether it times out and kills its child or fails to start at all.

Today wait_exit probably treats reaping the child as the end of the session and stops pumping the master soon after. That is too early in two ways. Output larger than the pty's buffer may still be queued when the process exits. And the shell is not the only writer. A background job that inherited the slave keeps it open and can write after its parent is gone. The end of output is really the moment the last slave descriptor closes, which shows up on the master as EOF or EIO. So wait_exit has to keep draining until it sees that, as well as reaping the pid, all within the caller's deadline.

To pin this down I want a test that hits both cases at once. The script uses seq 1 20000 to overflow the buffer, then starts a subshell that sleeps briefly and echoes "late", and exits at once. It sets trap '' HUP so the job survives the hangup when the session leader exits. After wait_exit reports a normal exit, row 23 must read "20000" and row 24 "late", both padded to 80 columns. If the draining stops early, one or both rows are missing. I add screen_text() to the failure message of the row 23 check, so a miss there shows what the screen actually held.

Draining longer also makes me check cleanup more closely. The master descriptor, and whatever pipe is used to report a failed exec or chdir, must be closed both when the child is killed at the deadline and when construction throws. I count the entries in /proc/self/fd before and after each of those tests. The directory iterator opens one descriptor of its own while counting, but it does so both times, so the comparison holds. The tests run in-process, so nothing else should open descriptors between the two counts. I also raise the still-running child's sleep to 1000 seconds, so that only the session's own kill can explain the child being gone.

The header needs two matching edits. The send() comment should no longer promise an error when the child's side is gone, because after exit the kernel may accept the bytes silently. A send that does not throw therefore proves nothing about delivery. raw_output() can return a const reference, since with a large drained output, copying the whole string on every call is wasteful.